Parts of the source drift from the project's formatting rules. Some nested ternaries and wrapped boolean expressions are laid out by hand rather than the way the formatter would lay them out, and other files show the same drift. The code should be made to match the formatter's output, so that running it later produces no unrelated churn in reviews.

In this file, `confirmFoundRow` builds `text` with a chained conditional: null values give an empty string, Single fields go through `ShortestSingle`, and everything else uses `toString`. Its continuation lines are aligned under the first condition. In `lookUp`, the `ran` expression is split before the `&&` and hand-aligned. Neither matches what the formatter emits. It wants the ternary arms indented one level and their question marks aligned. It wants the short `&&` chain kept on one line after a break at the `=`. The other files drift the same way: a short function body is expanded over several lines, long parameter lists are not wrapped, and trailing comments are padded.

I am only re-running the formatter, not adjusting style by hand. Hand edits would diverge again on the next run. No behaviour changes: the conditions, their order and the `setBusy` bracketing around the lookup stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.